The wait for the receiver's '9' after the digit '1' is sent has no test at its exact boundary. It should last 1000 counted ms at 50 per tick, so the job gives up only on the 21st tick after the '1'. A '9' that arrives just before the last tick inside the wait must still let the transfer go on. Without a boundary test, an off-by-one in either direction would pass unnoticed and connections would drop early or hang too long.

The job probably adds 50 to a count on each tick while it waits for '9' in state 7, and gives up only once the count exceeds 1000. After 20 ticks the count equals 1000 exactly, so the job is still waiting. The giving-up should happen on the 21st tick. Nearby tests cover a reply after the last tick and NAK and noise. None checks this equality edge for the '9' that follows the digit '1', so I want one that fixes the tick exactly.

I use one test with two passes that share setup: one with no '9', one with a '9' just before the last tick, each marked with SCOPED_TRACE. The rig's device uses silentFrom = 2, so it answers the wake-up but not the '1'. I tick until the second send, check that it is '1', and note that tick. I derive kLastTickInWait from 1000 / 50 so the numbers explain themselves. Then I run 19 more ticks.

In the '9' pass, the '9' arrives and the 20th tick must send the header block at oneSent + 20 and reach state 9. In the silent pass, the 20th tick must leave the job in state 7, so it has not given up early. The 21st tick must end it at -1, with line 1003 reading "Connection failed" and lastEnd recording state 7, so it does not wait too long. No production code should need to change unless this test shows the boundary is off.